Code that reads or writes cells of the desk's lists (playlist, effects, auxiliary list, captions) uses bare sub-item numbers like 0, 2 and 4. That makes it hard to tell which column is meant and easy to pick the wrong one. Each column should be referred to by its meaning.

Today every caller passes a raw index to TListView::SubItem and SetSubItem. For a media row, 0 is the name, 1 the "hh:mm:ss" duration, 2 the path or address, 3 the whole seconds and 4 the linked caption number. For a caption row, 0 is the speaker, 1 the talk and 2 the details. The same number means different things in the two kinds of list, so a reader has to remember which list a row came from. I'll declare named constants next to TListView in this header, in two small namespaces, so the existing int-taking calls stay as they are. I prefer that to an enum class because an enum class would force casts or changes to the signatures.

Every caller then has to switch over: the remote link's row and caption export, the airing log, caption publishing and editing, the caption unlinking, and the duration measuring. No behaviour should change. MeasureUnmeasuredRows still compares SubItemCount against a literal 4, which is probably worth a second look. Existing tests covering these paths should pass unchanged.